The simulated acquisition card records no timing of its reports, so a test cannot tell how long the card really stayed silent between reports of newly full buffers. That makes the driver's "quiet card" console line hard to check against the actual silences. Each run should keep its long report gaps, so tests can compare them with the lines that appear.

Today each simulated card counts overruns, violations and repeated reports, but it keeps no time of its last report and no record of gaps. The driver's quiet bound now rests on the rate of the card's own reports, from the first report of the run to the last. That bound is meant to fire after a real silence, even when fewer than three buffers have been reported. A test needs the true silences to confirm this. So I give the card a time point of its start of input or last report naming newly full buffers, and a per-run list of gaps in milliseconds. I record only gaps of at least kReportGapMs, and at most kMaxReportGaps per run, so a long run cannot grow the list without bound.

The trailing silence matters too. So clear_input calls note_report before stopping the producer, but only while the card is running. Otherwise a card that was never started would log a gap measured from a default time point. I still need to write note_report and add the sim::report_gaps_ms accessor. I also have to call it wherever a report names newly full buffers, and probably set last_report and clear the list when input starts. A test should show that a paused camera leaves a gap at or above the threshold, and that gaps below it are ignored. It should also check that the quiet line appears only for gaps longer than the bound.